When the link is lost, the message grid in the retrieval window is emptied. Its vertical scroll bar still keeps a scroll range from the rows that were removed, so the user can scroll through empty space. After clearing, the grid should have no scroll range left.

ClearBreakout calls ClearFieldRows, so sbMessage ends up with no controls. The test already checks that with Controls().isEmpty(). The scroll area is probably not re-measured after the rows are deleted, so its vertical scroll bar keeps the maximum it had when the rows were there. The simplest fix is to call sbMessage->FitContent() in ClearBreakout right after ClearFieldRows, so the content size is recomputed from what remains. Fixing it inside ClearFieldRows would also cover other callers. Those callers may refill the rows straight away, though, and then fit again, so keeping the call at the point of clearing is narrower. I still need to check whether other clear paths have the same leftover range.

In the existing lost-link test, after the error message and the empty-controls check, I want to assert that sbMessage->verticalScrollBar()->maximum() is 0. That needs the QScrollBar include. The assertion confirms that no range survives from the rows that are gone. The test then goes on to check that the next Execute reconnects without errors.